The language-switch test for the main window has grown repetitive. The start-up check sits in its own slot, even though it only holds if it runs before any switch. The missing-Chinese-file case is a separate slot that repeats most of the switch checks by hand. The data table also carries a confirm-button column that simply follows from the chosen language. I want the same coverage in a tighter form: one table-driven switch test that also covers the missing file, and an explicit start-up check. Nothing about what is verified should be lost.

At present the test has three slots besides setup and teardown. `startUpWithStoredType3` checks that a window created with DeviceType 3 stored already shows the English servo table ("Control mode") and the English page title. `switchAndBack` is table-driven over device, combo index, expected confirm text, expected first parameter name and expected broadcast count. `missingFileChangesNothing` deletes `Corvasta_ch.qm`, turns real-time reading on, picks Chinese, and asserts that nothing moved. The button stays "Confirm", reading stays checked, there is no `devChangedSignal`, the parameter name is unchanged, and no prompts appear.

The start-up slot only works because Qt runs slots in declaration order and it is declared first. Its comment says as much: the check must happen before the first broadcast. That dependency is clearer if the assertions move into `initTestCase`, right after `new MainWindow`. Nothing can run in between there, and the separate slot goes away.

The confirm column is redundant. "确认" appears exactly when index is 0, and the other four text checks already branch on that condition. I'll derive a `chinese` flag from the index and drop the column, which shortens every row.

For the missing-file case I'd rather add a row than keep a slot that duplicates the body. I'll encode it as index -1. When `missing` is set, the row removes the `.qm` first. It then chooses `qMax(index, 0)`, so Chinese is still picked, but every text check takes the English branch because `chinese` is false. The row has device 3, an empty paramName, so `firstParamName()` must equal `before`, and 0 broadcasts. That is what the old slot asserted.

The real-time button is the one expectation that differs. Normal switches leave it unchecked, while a refused switch leaves it checked. So `QVERIFY(!realTimeButton()->isChecked())` becomes `QCOMPARE(realTimeButton()->isChecked(), missing)`. This assumes the shared row body turns reading on before `choose`, as the old slot did with its explicit click. I still need to look at the part of `switchAndBack` between fetching `before` and the spy to be sure the click is there for every row. If it isn't, the missing row won't exercise the "stays checked" path.

The file deletion is permanent for the rest of the run. The row therefore has to be last in `switchAndBack_data`, and I'll say so in a comment next to it. Cleanup already removes the whole `Resource` directory, so teardown doesn't change. The explicit `<QSignalSpy>` include can go, because `<QtTest>` brings it in. The same tidy-up applies to the other test files that include both.

The test should pin down several things. Start-up picks the servo table from the stored type alone. Each switch renames the confirm button, combo entry, window title, lock button and (without a broadcast) the toolbar task names. A type-3 switch broadcasts TrelvoxServo exactly once, while other devices don't. A switch with the Chinese file gone changes no text, leaves reading running, sends no broadcast and raises no prompt.